When an event handler on one of our forms fails, for example a button click, a menu action, a grid double-click or a header click, the error escapes into Qt's event loop. Probably the whole application then goes down instead of telling the user what went wrong. Every user-triggered handler on the query, edit, login, find and fine forms should report its failure and leave the form usable.

In the TMDIBaseQuery constructor, the find, help and N7 actions and the grid header's sectionClicked are wired with plain connect, either to lambdas or to member slots such as DBGridEh1TitleClick. Nothing surrounds those calls, so anything a handler throws, such as a database or lookup error, probably leaves the slot and unwinds through Qt's event dispatch, which Qt does not support. Wrapping each handler body in its own try/catch would repeat the same code in every form. I would rather have one helper, ConnectGuarded, that takes the sender, the signal, and either a member pointer or a lambda. It uses the form as the connection context and routes any exception to a single reporting path. Because the form is always the context, the connection still ends when the form is destroyed, as it does now.

I switch the handlers that run application logic and leave the ones bound straight to QWidget::close, QDialog::accept and QDialog::reject alone. N1Click, N4Click, NSaveLayoutClick and NEditLayoutClick also stay on plain connect for now. Whether any of them can throw still needs a look. The same swap is needed in the login, reader-fine, find-code, find-query, base-condition, data-edit, set-interface and reader-detail forms. The lambdas with captures, such as the per-mode SetFindMode(i) in the find-query form, must keep working. Signals that carry arguments, like sectionClicked's index and currentIndexChanged's int, must still reach the member slots. A test should make a handler throw on click and check three things: the error is reported, the application keeps running, and the next click still works.